When a host is freed without deleting its screen device, that device stays live in one of the eight device slots. Once all eight are taken this way, no further device can be created, so the next host is locked out. The wanted behaviour is that when every slot is live, creating a device takes over the oldest one under a new id instead of failing. Once no device is left, ids start again from the slot numbers, so a host's first device is 0. The fuzz harness should accept this and check that it holds.

Right now the harness in createDevice treats any id of 8 or more as a failure. It indexes devices directly by the returned id and fails if that record is already live. deleteDevice picks either an index from 0 to 7 or an integer from -2 to 10, and clears devices[id].live only for 0 to 7. endInput deletes ids 0 through 7 blindly. All of this assumes the id is the slot, which stops being true once the library takes over an occupied slot under a new id.

I'll keep eight records, find the record for an id with id % 8, and store the id it was handed out under. When creation lands on a live slot, the harness checks that this was allowed: every slot must be live and none may have a smaller serial than the one taken over, so it was the oldest. The new id must also differ from the one it replaces. Only after those checks does the record get overwritten with a fresh serial. Keeping the oldest-by-serial rule explicit is what catches a wrong takeover, which a simple "is it live" check would miss.

Deletion needs the same care. A stale id for a device that has since been taken over must not mark the slot's current device dead, so the record is cleared only when its stored id equals the deleted id. The random branch can still produce 8 to 10, and those may now match a real id. When a picked slot has no id yet, I fall back to the slot index. When no record is live any more, I reset every stored id to -1. That matches the library's restart of ids from the slots when no device remains. endInput must delete each live device by its real id rather than by 0 to 7.

What this pins down: a takeover happens only when all slots are live and only of the oldest device. A taken-over device gets an id that was not live before. Deleting an old, replaced id leaves the new device alone. After everything is deleted, every stored id goes back to -1.